Classifying a point against a contour (inside, outside or on an edge) goes wrong for small contours. When a contour is much smaller than 1, for example a square or circle scaled by 1e-6, points well inside or well outside can be misclassified. The answer should be the same at any scale, as long as the solver's tolerance is scaled with the geometry.

PointInContour first checks whether the point lies on an edge. It then casts a ray toward OuterReferencePoint and counts crossings with each line and arc, inside a Solver2dToleranceScope set to the fixed absolute kRayTolerance. That value is the same whatever the contour's size. On a contour only 1e-6 across, a fixed tolerance can be as large as the contour's own features, so crossings merge, go missing or get counted twice, and the parity comes out wrong. I will compute the contour's extent: a bounding box over the edge start points, widened by centre ± radius for arc edges, which is a cheap and conservative box. I take the larger of its width and height. If the extent is below 1, the tolerance becomes kRayTolerance times the extent. Otherwise kRayTolerance stays as it is. Capping at 1 leaves the behaviour for ordinary and large contours unchanged. Large contours already behave well with the absolute value, and scaling up could make them too loose. A degenerate contour with extent 0 would get a zero tolerance. That is probably harmless, because the on-edge check runs first, but it still needs a look.

I scale only the ray-counting tolerance. The edge-containment test keeps using the solver's own tolerance, which callers already scale. A test should take a square and a circle through frames at scale 1, 1e-6, 1e-3 and 1e6, and at an offset of 1e6. It should build the solver with tolerance 1e-9 times the scale and check that grid points inside and around each shape classify exactly as they do at unit scale. Related precision fixes in segment intersection and foot-of-perpendicular probably travel with this change.